The tmpfs-backed small file system and the disk-filling helper exist only inside the start-up file tests, so no other test can use them. The mail screen's archive tests now need to check what happens when the disk fills up, both in the program's folder and in the temporary folder where the database copy is made. The helpers should be shared test support that any suite can use, and they should behave as they do today.

Today the start-up files test defines SmallFileSystem as a local class with inline bodies. Its constructor first enters a private mount namespace once per process, using unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of "/", so a killed run leaves no mount behind. It then mounts a tmpfs of the given size on its QTemporaryDir. The destructor detaches the mount, and MakeReadOnly remounts it read-only. Next to it sits FillDisk, which writes 4096-byte blocks until a write or flush fails. The zip tests want the same tool, and copying it would give two copies of mount code that must be kept alike, so I am moving both helpers into the shared test support.

The declarations go in the support header. Ready and Path stay inline there, and the QTemporaryDir and mounted_ members stay in the class. The mount-related bodies move into the support source, which then needs sched.h and sys/mount.h. I am also moving the filesystem include down with the other standard headers. The start-up test drops its local copies and those two includes and pulls the helpers in with using declarations, so its own tests read the same as before. The namespace step stays a function-local static, so it runs once per process no matter which suite builds the first instance. Where mounting is refused, Ready is false and tests skip. The new zip test should show that a full program folder or a full temporary folder gives the plain full-disk box and leaves only the filler, plus Connect.ini where it was copied in.